Pressing Escape while the character page is open does nothing to the page, though Escape already closes the attribute sheet. Players expect Escape to close the page, return focus to the game view, and not also pop open the system menu on the same keypress. The page tests also need to cover this. Separately, the test for greyed and plain skill icons works out the expected icon colour from the demo data's colour table. It should instead check against the icon as it is actually drawn, so the test does not break whenever the icon palette or its helpers are renamed or changed.

Right now `CJMCharPage::Update` runs the base update, steps the slot and group flashes and the hover loop, and then shows a tooltip for the player record. Nothing in it looks at the keyboard, so Escape passes straight through to the window manager. The manager probably treats a fresh Escape as a request for the system menu, which I take to be the window with id 45. So the page stays open and another window may appear on top of it.

I want the page to catch Escape itself, the same way the sheet closes. On a new press it marks the key as held in `g_KeyState` and calls `Show(0, 0)`. Marking it held matters because the manager checks for new presses after the page has updated, and this stops it from also opening the system menu for the same press. I could instead add a special case for the character page inside the manager, but that spreads knowledge of one window into the manager. Handling it in the page's own `Update` keeps the behaviour local, like the sheet. The check needs to come before the flash stepping and the tooltip, and `Update` should return right after hiding so a tooltip is not computed for a page that is now closed.

The test for this goes at the end of the existing show and hide test. That test already checks that showing the page moves focus away and that the close button hides it. I'll rename it to say that Escape closes it too. After showing the page again, the test presses Escape and runs `g_JMMng.Update()`, so the key travels through the real manager. It then checks three things: the page is hidden, `m_FocusMode` is back to 0, and window 45 is not shown. The last check is the one that proves the held flag does its job.

The icon test currently works out its expected colour from `DemoSkillIconRgb`, which is being renamed along with the other demo icon names. That ties the test to the demo palette and to the idea that the pixel it probes lies on the icon's flat body colour. A sturdier approach is to clear the surface and draw slot 1's icon alone. I get the base skill id for the slot with `DemoTreeBaseId`, draw it with `JMDrawSkillIcon` and `JMSkillIcon`, and read the pixel back as the plain reference. A `ASSERT_NE` against 0 catches a probe point that misses the icon. I'll move the probe to (6, 14) inside the button, away from the icon's lines and marks.

Before drawing the whole page, I'll also park the cursor at (0, 0) so the hover outline cannot land on the probe and make a plain icon look different. The test then sets one skill point and checks the same two outcomes as before: the pixel differs from the reference while the slot is not yet learnable, and it matches once the slot can be learned. That keeps the greyed-versus-plain behaviour pinned down without tying the test to any particular palette.